When a replay capture stops because of a fault or a failed read, the summary gives no sign of it. A run that broke looks the same as one that ran to completion. The summary should carry the reason the capture ended abnormally, so callers can report it, and it should stay empty when the run was clean.

Today the run task calls `sniffer_->Run(opts_.maxConn)`, records the end time and closes `finished_`. `Wait` then builds a `Summary` from the counters, the verbs, the queries and the elapsed seconds. `Run` and the packet loops underneath it probably report a `runtime::Status` now, since the `KeepStats` wrapper's `LoopWithCallback` overloads are being changed to pass that status through. Even so, nothing in `Replay` looks at it, so a failure is lost.

I'll keep the error text in a plain `std::string fault_` member. Only the run task writes it, and it does so before `finished_` closes. `Wait` reads it afterwards, so the channel close gives the ordering and no atomic or lock is needed. `Summary` gets a matching `fault` string that stays empty on success. I'm storing the text rather than the status object, which keeps `Summary` a plain value.

A test should pin two cases: a generator whose loop returns an error must produce a non-empty `fault` in the summary, and a clean run must leave it empty.